The command-line tool needs two things for bench work on a device, and neither is covered by tests. First, `status --watch` should keep polling the status register and print a line only when the value changes, not on every read. It should keep going until Ctrl-C and then exit cleanly. With `--json`, each line should be one JSON object. `status clear` should then empty the register. Second, `outputs running-one --steps N` should step a single lit output across the outputs, one position further each step, so wiring can be checked quickly.

The CLI test fixture already has what I need. `StartEmulator` starts a fake device, `Lan` and `Settings` build connection arguments, `Run` and `Parse` run a command and read its JSON, and `Log()` returns the emulator's traffic log. The Ctrl-C scan test just above also shows how to drive a long-running child: start it with `testsupport::CliProcess`, send `SIGINT` with `Signal`, then call `Wait` and check the result. The watch test follows that pattern. What it adds is the need to know when the child has printed something, so it can act between outputs.

The watch test needs a fixed order of events. The first status line must be out before I tell the emulator to change state, or the change could land in the first read and I'd see only one line. So I'm adding two small helpers. `Lines` splits the accumulated output into complete lines and drops the empty piece after the final newline, which also means a half-written line never counts. `WaitForLines` polls `process.Out()` every 20 ms until the count is reached, with a generous 10-second deadline. If it times out it returns false, so the assertion fails with the output and the log attached instead of hanging.

The sequence is: wait for one line, send `set FN` to the emulator, wait for a second line, then send SIGINT. After the child exits I assert exit code `kOk` and exactly two lines. The exact count is the real check that unchanged reads print nothing. A watcher that prints every poll would produce many lines in the time it takes to get there. The first line should show PWR set and FN clear. The second should show FN set, with a raw `status` equal to the first value OR 0x02, so the JSON bits and the raw register must agree. I pass `Settings()` explicitly for the spawned process because it runs outside `Run`, which probably adds those settings by itself. That is worth confirming.

The same test then runs `status clear` followed by a plain `status --json` and checks that FN is gone. This pins down that clearing actually resets the device register rather than some local state. Whether `status clear` already exists or comes with this work still needs a look in the command code. Either way, the test expects it to succeed with `kOk`.

For running-one I run `outputs running-one --steps 3 --json`. I check that the JSON reports `steps` as 3, then search the emulator log for writes to parameter 0x40. The data should be `00 01 00 00 00`, then `00 02 …`, then `00 04 …`, in that order, and there should be no `00 08 …`, so the step count is obeyed exactly. The order checks need care because `std::string::npos` is the largest value. A missing later write would still pass a less-than comparison. So I assert the first one exists, then order, then explicitly that the third exists.

Beyond the tests, the CLI has to implement the watch loop. It should compare each read with the last one printed, treat SIGINT as a normal stop with `kOk`, and flush after each line so a polling parent sees it promptly. It also needs the running-one command, which writes a single shifting bit into the output parameter for each step.